When the destination file system has no unnamed files (FUSE, NFS), an atomic write falls back to a hidden ".pictavo-<hex>.tmp" file in the destination folder. If the process is killed mid-write, that file stays there for good, and nothing can tell whose it is or whether its writer is still running. We want leftover temporaries from killed processes to be cleaned up automatically the next time a process on the same machine writes into that folder. Files of other hosts, of running processes, and unrelated files must never be touched. We also want a way to force the named-temporary path, so it can be exercised on ordinary file systems.

Today temporaryNameIn builds ".pictavo-" plus 16 hex digits of a random 64-bit token plus ".tmp". AtomicFile::create first tries createUnnamed and only falls back to createNamed when the folder's file system rejects O_TMPFILE. The destructor removes an uncommitted temporary, but a process killed by a signal never runs it. On the fallback path the random file is then orphaned. Because the name records nothing about its writer, no later process can decide whether it may delete it.

The fix is to put the owner into the name: the host, then the pid, then the token, as ".pictavo-<host>-<pid>-<token>.tmp". I'll keep the prefix, the suffix and the digit count in constants so that writing a name and parsing one cannot drift apart. Host names can hold characters that don't belong in a file name, so I'll clean them once into a cached tag: anything outside ASCII letters, digits, "-" and "." becomes "_". An empty host name becomes "localhost". Because a host may still contain "-", ownerOf parses from the right. The last dash comes before the token, which must be exactly 16 digits and parse as hex. The dash before that comes before the pid, which must be a positive integer with no leading "+". Everything left of that is the host. Any name that fails these checks is not ours.

Whether the owner is alive comes from kill(pid, 0). Success or any errno other than ESRCH counts as running, since EPERM just means another user owns it. Our own pid always counts as running. Pid checks only make sense on the same host, so a file whose host tag differs from ours is always left alone. That is the case that matters on NFS, where several machines share a folder. removeStaleTemporaries lists the folder and unlinks only regular, non-symlink files whose owner is gone on this host, and it returns the count. It is public, with isAtomicFileTemporary beside it, because callers probably want to hide these names from listings. That still needs a look.

I don't want to list a folder on every create, since a conversion run writes many files into the same folder. So removeStaleTemporariesOnce keeps a mutex-guarded set of absolute folder paths, with "." standing in for an empty folder, and sweeps each folder at most once per process. Sweeping before the unnamed attempt, rather than only on fallback, also clears leftovers from a run that was forced onto named files.

For testing, the environment variable PICTAVO_NAMED_TEMPORARIES, when set and non-empty, skips createUnnamed. That lets the fallback be exercised on ext4 or tmpfs. It is read once and cached. The header comment needs to describe the new name format, the cleanup, and the variable.

Tests should check several things. A generated name round-trips through isAtomicFileTemporary. A host containing dashes parses correctly. Malformed names are rejected: a wrong token length, a non-hex token, a "+" or zero pid, a missing host. A file carrying our host and a dead pid is removed. Files with our own pid, another host, or a symlink stay. Unrelated files stay.